Rebuilding a bank's memory record from the answer history takes too long once the store holds many answers, and most of that time goes into reading the rows. The replay should use several cores so it finishes faster, with results exactly as before.

Today MemoryRecord::replay reads the whole history through the store's single connection with forEachAnswerUpTo. In that one callback it parses each question id, turns the timestamp into a day and applies the answer to every position of the question. All of it runs on one thread, and the reading is most of the work. I want to read the store in row slices on several threads. The shared db_ connection cannot serve several threads, so I am adding a static ProgressStore::forEachAnswerInRows. It opens its own read-only Database with the same busy timeout and maps pages with mmap_size, because the scan touches the whole table once. It queries NOT INDEXED over the id range so the planner walks rowids instead of a bank index, and it orders by id so every slice is in sequence.

Replay then distributes the work among threads by question, so each question still sees its answers in row order. Each thread keeps its own Calibration, and the partial calibrations are merged with a new Calibration::add overload. I need to clamp lastRow to store.lastRow() and return early for an empty store or a bank with no questions. The thread count is capped, and I use one thread below the size where a split pays off. A test should check that the threaded replay gives the same per-question state, answer count and calibration bands as a sequential replay, including for questions that appear at several positions.